The dynamical-decoupling pass is slow on large circuits, and it will stop compiling once the node store keeps each field in its own column instead of one record per node, because the per-node record accessor goes away. The pass should read node kind, name and duration through the store's per-field accessors. It should also avoid repeated pool growth while it builds the new graph, and skip pointless searches of the pulse track in the common case. Its output must stay exactly the same.

Right now `apply_dd_pass` reads each source node through `nodes_.record(id)` and takes its kind, name and `duration_ns` from that record. The node store is becoming columnar: qubit ends, param ends, durations, name ids and kinds each live in a separate column. So `record()` disappears, and I switch to `nodes_.kind(id)`, `nodes_.name_id(id)` and `nodes_.duration(id)`. The mapping stays the same: Input maps to `input_name`, Output to `output_name`, and anything else keeps its own name id. The qubit and param copying loops do not change.

The result graph currently grows its pools one node at a time. I reserve up front: twice the source node count for nodes, the qubit pool plus one slot per node for qubits, and the param pool plus three per node for params. I take that to be a rough guess at the decoupling pulses the pass will add. Reserve grows geometrically, so a wrong guess only costs memory or one extra regrow, never correctness.

In `PulseTrack`'s first-overlap lookup, pulses are inserted at increasing times. That means the suffix of pulses ending after `t` is usually empty, yet we still pay for an `upper_bound`. Checking `pulses_.back().end` against `t` first returns early in that case. I write the test as a negated `>` so a NaN end also returns nullptr, which matches what the search would find. I still need to confirm that `pulses_` cannot be empty at that point, or `back()` is invalid. Tests should pin down that the pass output for a circuit with Input and Output nodes and gate params is unchanged. They should also cover a lookup where `t` is at or beyond the last pulse's end, and one where it falls inside an earlier pulse.